Reversing a receipt or issue document only works when the book is addressed by a file path. Books can be located other ways, for example on a server. Reversal, its refusal check and the document overview should work for any book the user has open. A reversal also needs to be kept apart from other work on the same book while it runs.

Today reversalRefusal and reverseDocument take a QString bookPath and open it with Database::open. That ties reversal to a book that sits at a file path. The overview window gets its book from context().currentBookPath(). The document-reading functions (documentNumbers, readDocument, partnerDocuments and the rest) and the posted-document printer callback take paths too. I'm changing the reversal header's two declarations to take a const BookLocation& and including data/booklocation.h. This follows the other reading APIs, which move to the same type. Keeping a path overload would only leave two ways to address a book.

The implementations switch to Database::openBook. Because reverseDocument writes, it takes BookLocks on db.serverSchema() before opening the Transaction. reversalRefusal only reads, so it stays unlocked. The callers need updating: frmpregledprimki's book() now returns context().currentBook(), along with the PostedDocumentPrinter signature. A test should check that a reversal through a BookLocation refuses and succeeds exactly as the path-based version did.